The settings store in $XDG_CONFIG_HOME/RoZor/RoZor.ini can hold the database server's password. Today nothing tells the user when that file is readable by other accounts on the machine. The batch program should warn on its error stream when the store is group- or world-readable, naming the file. The command should still run and exit normally. No warning should appear when only the owner can read the file.

Right now a batch run such as --export-chart reads the settings store and goes on without looking at who else can read it. The store's [ODBC] section carries User and Password. A file with mode 0644 therefore exposes the password to other local users, and nobody is told. The interactive startup gets the same check through the message path, and it is shown only once per run. In batch mode there is no one to answer a dialog, so the notice has to go to stderr as text. The batch run must not fail or change its exit code because of it. That way a cron job keeps working while the problem is still visible.

The test I want starts from a company file and a normal export. The exit code should be 0, and stderr should not contain the warning, because the store as the suite writes it is probably owner-only. Then I set the file to owner read/write plus group and other read and run again. The exit code should still be 0, and the exact text 「設定檔 <path> 其他使用者也能讀取」 should appear exactly once. That guards against the batch path printing it twice.